A Shift-JIS settings file can silently turn into UTF-8. If an update removes every value that only Shift-JIS can hold, the bytes that remain may still be valid UTF-8. For example, ﾃｽ is C3 BD, which UTF-8 reads as ý. The next time the file is opened, it is detected as UTF-8 and the text comes back garbled.

Also, a file containing only ASCII should take the encoding its owner uses for new files. It should not be treated as UTF-8 by default.

Once a file's encoding is known, it should stay that way across every read and write.

Today the TIniFile constructor sets encoding_ from DetectEncoding(bytes): a byte-order mark wins, then valid UTF-8, and Cp932 only as the fallback. Two things go wrong with that. An all-ASCII file is valid UTF-8, so it is always labelled Utf8, even when the owner creates new files as Cp932. Then the first non-ASCII value written turns it into UTF-8. The other case is a file that is really Shift-JIS but whose bytes, after an update, happen to form valid UTF-8. UpdateFile writes those bytes faithfully, and the next reader misdetects them.

For ASCII input I want to use newFileEncoding, but only Cp932 or plain Utf8. A byte-order mark is never added to a file that had none. I can't make detection on reading smarter, because any reader, including other tools, would need the same heuristics. So the file itself has to carry the answer. When a Cp932 file is about to be written as non-ASCII but valid UTF-8, I put a Shift-JIS comment line, kCp932Mark, at the front. UTF-8 cannot represent that line, so the whole file fails UTF-8 validation.

I add that line to lines_ only after WriteFileAtomically succeeds. That way a failed write leaves the in-memory state unchanged. IsAscii has to move into the encoding header as a public function, and the private copies elsewhere go away.

Tests should check three things. First, a Shift-JIS file stays Cp932 over repeated updates, including one that strips the non-UTF-8 bytes. Second, an ASCII file follows its owner's encoding. Third, the file reads back correctly whether it is opened with Cp932 or Utf8 as the new-file encoding.